The database access layer is still called by a name taken from the old ADO-era desktop code. It has nothing to do with ADO now: it talks to SQLite and PostgreSQL through Qt. The catch-all helper and INI helper headers have the same problem. Together they make the code harder to read and search. The layer and its accessor should get plain names that say what they are, and the catch-all helpers should be split by subject. Every caller, tests included, should build against the new names. Behaviour must not change, so the statistics and server tests should pass exactly as before.

This test file checks that the sale statistics run gives the same rows as a plain text grouping over tb_ReceiptMain and tb_ReceiptDetail, on a database that was made before the keys existed. It reaches the database entirely through the static calls of the access layer. It uses GetQuery to fill a DataSet, ExecSqlCount for the deletes, InsertSql for the stray SJ999 line, a scoped Transaction around replaceReceipt, CloseAll to force a reopen, and the Database() accessor handed to Schema::HasSaleKeys. It also includes the old-schema builder from a sibling test folder, "../data/OldSchema.h".

The problem is naming, not behaviour. "ADOHelper" describes a technology the project no longer uses. MyHelper and IniHelper are grab-bags whose names say nothing about their contents. I am renaming the layer to Database. The members keep their names and signatures: GetQuery, ExecSqlCount, InsertSql, ExecDeferred, Transaction, CloseAll, OpenConnection, GetStringList and DescribeConnectionProblem. The one clash is the accessor that returns the live QSqlDatabase. A member called Database::Database() would read badly and look like a constructor, so it becomes Database::Connection(). At the same time the shared test helpers move from a "data" folder to "db", so the include path here becomes "../db/OldSchema.h".

I could leave a compatibility header that aliases ADOHelper to the new name and migrate callers slowly. I decided against it. The alias would keep the old name alive in every grep. The rename is mechanical and the compiler finds every missed spot, so doing it in one pass across the sources and tests is cheaper than carrying two names. The include order also changes: "Database.h" now sorts after "DataSet.h" alphabetically, so I move it to keep the list sorted.

In this file the edits are the include swap, the namespace prefix on each call, the accessor becoming Connection(), and re-indenting the continuation lines of the multi-line GetQuery call so clang-format stays clean. Elsewhere, callers that used MyHelper move to whatever replaces its pieces. The receipt store switches from `using namespace MyHelper` to Money and ReceiptNumber and picks up ReceiptRights and ValueText. The server test now includes LoginUsers, NameListStore and SettingsFile, and the engine test includes LoginUsers and NameListStore. The server test no longer calls MyHelper::CheckLogin inside unreachableServer. Probably every other file that includes the old headers has the same kind of edit, and the build will list them.

The edge case I care about in this test is that the keys must come from opening the database and not from a statistics run. That is why the test closes all connections after writing the fixture on an old schema. The rename must not change that order. CloseAll must still drop the cached connection, so that the next open is the one that adds the keys. Database::Connection() must return the same connection the statistics run used, or HasSaleKeys would be checking a different handle. The transaction in replaceReceipt still has to commit or roll back as a unit, so that a delete followed by a failed AddReceipt leaves nothing half-written.

No new test is needed. Because this is a pure rename, the existing assertions are the check. For both the old-schema and the fresh case, sameRowsAsTheTextGrouping should pass unchanged: the statistics run succeeds, the sale keys exist afterwards, the row count equals the expected groups, and the rows match the text grouping. The server and engine tests should do the same. The useful extra check is a plain search for the old name over the tree once the build is green.